When a song has a labelled tab section such as "{sot: Intro}" or a second "{st: ...}" subtitle, that text is lost. The label is not kept, the lines under it are not treated as tablature, and the second subtitle disappears. Both should survive: the second subtitle should print as its own subtitle line, and the tab label should print as a comment before the tablature. The tab section should still end at {eot}.

Today the reader only switches into tab mode for the grid directives. It also allows an argument on StartOfTab, and it stores a later SubTitle over the first or drops it. I'll keep the first subtitle in SongSubTitle. Any later one gets rejected by the validation step, and probably then stays a plain LtDirective line holding its original text. A labelled tab start gets rejected the same way, while the pre-scan in the directive switch still sets InTabSection, so "e|-[0]-|" keeps its brackets rather than becoming chords. That pre-scan now uses FindDirective, so abbreviations like "sot" match too.

Once the line is kept as written, the layout side must cope. SongLayout::AddDirective should treat StartOfTab like StartOfGrid. That sets inTab_ and emits the value as a comment. In the page walk, a kept StartOfTab directive line has to start tablature, just as LtStartTab does. This fixture test should pin down several things. SongSubTitle is "One", and "Two" appears as a centred SubTitle line. "Intro" is a Comment line, and the next line is in Tablature style. Exactly one "after" line exists, and it is not tab-styled, which shows that {eot} closes the section.